The reserve ledger should keep counting what a removed store holds, because the colonists still drink from and burn from it. The water-decree test relies on removing every potable-water stock to bring the water reserve to zero. Once removed stores count, that setup no longer does so, and the test has to say so plainly.

The decree-stores test removes every STOCK site whose good carries POTABLE_HYDRATION. It then calls update_global_ledger and asserts that water_reserve_l is 0. That only holds while the ledger skips decommissioned sites. I am changing the ledger so that a decommissioned STOCK site is still booked, but a decommissioned role's buffers are not. After that, a removed cistern's stock stays in water_reserve_l, and the test's precondition fails. That is not because decrees misbehave. It is because removal alone no longer empties the reserve.

Rather than search for some other way to hide the water, I empty each removed store by setting state_of(i).stock to 0 right after remove_site. That keeps the test's intent, a colony with no drinkable water on hand, without depending on removal semantics. I will add a comment there so the zeroing is not read as redundant.

Other tests pin the new rule. The tick-ledger test now expects the removed stack's 700 of firewood in fuel, firewood, structural and stock_total. A status-console test expects a removed cistern's 384 L to show with its buffer days.